On a cell map, pressing in the gap between cells does nothing. No block is opened or created at the timeline line, so the user cannot start editing that device from empty space the way a press on a cell allows. Such a press should still open the block and report every cell with the colour it already has, changing none.

Separately, any left or right press on a map without Ctrl held should make the timeline leave Ctrl mode. Today a plain click leaves it stuck in Ctrl mode.

Today `keyboard_key_select` collects the cells under the point and hands them to `changeCells`. That function returns at once when the list is empty, so a press between cells never emits `sendnewblock` and the timeline is never asked for a block. I don't want to simply drop the early return. Other callers, and probably drags passing over gaps while a button is held, rely on an empty list being a no-op. Letting those through would open blocks and resend colours constantly. So I'll give `changeCells` a third parameter that defaults to false, and only the press path passes true. `count_ == 0` still returns in every case.

With no cell changed there is no first cell to name. So the question goes out for cell 0 in black, not in the brush colour. The rest of the function should then send the stored colour of every cell, cell 0 included, so the black in the question never sticks. I still need to confirm that the code after the `answered_` check really walks all cells when the list is empty. If no block answers, the existing debug message and return stay as they are.

For the Ctrl mode, `mousePressEvent` emits a new signal carrying `row_` when Ctrl isn't held. It fires after the check that rejects buttons other than left and right, and before anything else happens. The ring map, the container and the canvas need the same signal and its relays.

A test should pin down three things:
- A gap press emits `sendnewblock(0,0,0,0,deviceType)` followed by every stored colour.
- A press on a cell behaves as before.
- A Ctrl-press or a middle press emits no plain-press signal.